A `[map]` section in a batch manifest should behave exactly like the `process` command, and today it does not. The batch code keeps its own copy of what a map job needs: the raw path, the process settings and a keep-going flag. It then repeats the raw-header handling itself, such as guessing the size when neither width nor height is set. Because of this, the two paths drift apart: for example, the manifest has no `output` key although the command accepts it. I want map sections to take and refuse the same options as `process` and to run the same way. The manifest and `--shard` parsers should also report mistakes the way the rest of the tools do.

Right now `BatchJob` holds `raw`, a `ProcessSettings` and `keepGoing` for a map job. `MapOutcome` builds a `ProcessJob` from them and sets `keepGoing`. It fills a `RawMapHeader`, with `inferSize` set when the job sets neither width nor height and `pixelSizeGiven` taken from `pixel-size`. It attaches that header, runs the job and then calls `FinishRawMap`. This is the same assembly the `process` command does for itself, so every new command option has to be added twice, and `output` never made it into the manifest.

I want one description of what `process` is told, a request, that both the command and the batch runner fill in and run. `BatchJob` then carries a single `map` member of that type. The manifest's map keys come from the request's option rows, using each row's key, its required flag, whether it is a path, and its own parser. That way a key accepts and rejects exactly what the command option does. The batch runner copies the request, names its keep-going switch "keep-going = yes" so messages still point at the manifest, runs it, and reads the header's early warnings back from the request. A thinner fix would be to add the missing `output` key to the existing table. I am not doing that, because the duplication would stay and the next option would drift again.

At the same time I am moving `ParseBatchManifest`, `LoadBatchManifest` and `ParseBatchShard` from a bool plus an out-parameter error string to returning `StatusOr`. The message formats "LINE: message", "PATH:LINE: message" and "PATH: message" stay as they are. The setters return a `Status` instead of an empty-or-reason string. `RunBatch` has to read the shard from the returned value and print "--shard: " plus the message.

The tests need updating to the new member paths (`map.map.raw`, `map.map.settings.*`) and the new return type. The unknown-key message for `[map a]` now lists `raw, output, width, height`, and that ordering comes from the option rows, so a test should pin it. The failure helper expects an empty job list on failure, so a failed `StatusOr` has to give an empty manifest; I still need to check that. Other tests should confirm that `[defaults]` values still reach map jobs, and that relative paths are joined to the manifest folder only when one is given.